The program is meant to shut down cleanly when it gets a termination request during a long run. The run should stop, the settings should be saved as on a normal close, including the image mode, and no temporary file should stay in the data folder, whether complete or partial. Nothing checks this today, so a regression here could lose a user's settings or leave junk files behind. A test should cover it.

Right now runDesktop creates a TerminationWatcher and connects terminationRequested to a lambda that calls form.close(). The comment there says closing during a run asks the run to stop, and that the window then closes by itself once the run ends. That wiring lives inline in runDesktop, so a test can't reach it. A test could only copy the lambda, and then it would be testing its own copy. I'll move the connection into a small function, closeOnTermination(watcher, form), declared next to TerminationWatcher with a forward declaration of Form1. runDesktop will call it, and the test will call the same thing. I'd rather do that than fake a close in the test, because the point is to exercise the path the real program takes.

For the test, I open a 300×300 picture, pick the second mode in imageCombo1, and ask for 1024×1024 so the run lasts a while. A zero-interval timer waits until the form reports isRunning and progress reaches at least 1 percent, then calls raise(SIGTERM). The watcher has to be active for this to count, so I check that first. After clickStartAndWait returns, the test should pin down that the signal was actually sent and that GridRows stayed below 1024, which shows the run stopped early. It should also check that unloadFinished fired exactly once, that the ini records ImageTessilor/Type as "2", and that no "*.tmp*" file is left in the data folder. That last check also catches partial output from the run that was cut short.